The bench code and tests send host messages to the module as bare numbers like 105, 106, 107 and 102, so it is hard to tell which step each call is. They should use readable names. They also need to follow the harness headers, which now live in separate reference and clock directories.

In this bench file, PreparedInput creates a "Tovel IN" module and sends it 105 and then 106 through the handler. Finish sends 107 and then 102 before DestroyModule. Nothing in the code says that these are reattach, prepare-run, end-run and remove. The includes also point at sim/harness/double_reference.h and sim/harness/test_clock.h. Those paths break once the harness is split into sim/reference and sim/clock, which the other benches and the stress run are moving to as well.

I will swap each number for the matching named message code: kMsgReattach, kMsgPrepareRun, kMsgEndRun and kMsgRemove. That keeps the call order and values the same, so behaviour should not change. I still need to check that the header defining these names is reachable from this file's existing includes, probably through bench_session.h. An include path that does not resolve fails the build, and that is the real check here. The bench output should come out exactly as before.